The consultation registration form still writes its own SQL for every registry lookup. Each one is an inline query against a raw table: insurer (convênio), patient, contact and the consultation price for an insurer/doctor pair. It also still takes its sector and cost-centre name readers from the older names module. Other registration screens are moving to one shared set of registry lookups. This form should move too, so that table and column knowledge lives in one place. The fields filled, the labels shown, the "não existe" messages and the price fallback must stay exactly as they are today.

Today the form builds a db::Query on DM().bdqhm() wherever it needs registry data. FormShow reads cdconv to fill lb_conv. btpacClick reads cdpac after the patient search and fills code, name, insurer and insurer membership number. ed_contatoExit reads cdcontatos to name the contact. ed_convExit is the heaviest: it reads cdconv for the check-digit, validation and convenio flags, the value and cv_seqr. It reads cdpac for pc_ultcon and the three conv/matconv pairs. It then joins cdprecoconsulta with cdconv and cdresp to find a price for the insurer and doctor. The sector and cost-centre edits get their readers from cadastros::nomesetor and cadastros::nomeccusto in foundation/regras/nomes.h.

The problem is duplication. The same "select * from cdconv where cv_codigo = :cd" appears here, in the surgery form and in the surgical map form, and a "select * from cdpac where pc_mat" query appears here and in the surgery form. Any change to those tables has to be hunted down screen by screen. The sibling forms are already switching to cadastro::convenio, cadastro::paciente and cadastro::nomemedico from foundation/regras/cadastros.h. So I use the same entry points here rather than adding a local helper. A local helper would only create another copy.

For full records I take std::optional<cadastro::Registro> and read fields through texto, numero, inteiro and data in place of str, number, integer and date. For the sector and cost-centre readers I switch to cadastro::nomesetor and cadastro::nomecentrocusto and drop the nomes.h include. The contact and price lookups only ever need one value, so for them I use nomecontato returning an optional name and precoconsulta returning an optional price. Where those two live still needs a look so they sit beside the other rules. The price lookup's join on cdconv and cdresp means today a price only counts when both the insurer and the doctor exist. Whatever backs precoconsulta has to keep that, or the price could change quietly.

Edge cases matter mostly in ed_convExit. When the insurer is missing, every field read has to stay behind the achou check, because dereferencing an empty optional is undefined. The same holds for the cv_nome read in the label branch and for pc in the three-slot matconv loop. Registro::data has to give an invalid QDate for a null pc_ultcon, just as Query::date does. Otherwise the ultcon.isValid() check and the comparison with text::kNoDate would show a bogus date where "Não Houve" belongs. The field names are mixed case: CV_CALCDIGITO and CV_VALOR sit beside cv_nome and cv_seqr. I probably need Registro's lookup to be case-insensitive as the query's was, so I need to confirm that. The preco == 0 fallback to m_valorconv stays as it is.

A few other things need checking. The db/query.h include may still be needed elsewhere in this file. The db::DbError handling around these calls should behave the same if the shared functions throw. The old names module may now have no users once the other forms move off it.

Tests should cover these cases. An existing insurer fills lb_conv and the m_* members, and a missing one shows "Convênio não existe" and clears the field. A patient whose second or third insurer matches gets the matching membership number. A missing pc_ultcon shows "Não Houve". A known contact is named, and an unknown one shows "Contato não existe" and clears the code. A price row overrides the insurer value, while no row or a zero price falls back to CV_VALOR. Confirming a patient in the search fills the form, and cancelling leaves it as it was.